Access specifiers in this header (the `public:` and `private:` labels in ResultRow, ResultListObserver and ResultList) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. Bring them into line so the header matches the style and formatter checks stop flagging it.

The classes here, ResultRow, ResultListObserver and ResultList, write their `public:` and `private:` labels at column zero while members are indented four spaces. The wanted style puts access labels two spaces in, halfway to the member indent. Only the labels need to move. Members, comments and declarations keep their current indentation, and behaviour does not change at all. A formatter config change that outdents labels differently would be the other route, but the goal is to make this file match the existing convention, not to change the convention.

I need to catch every label in the header: ResultRow's `private:`, ResultListObserver's `public:`, and ResultList's `public:` and `private:`. Other headers probably have the same drift and deserve a look. There is nothing to unit test. Running the formatter check over the file, or rebuilding, is enough to confirm it is purely whitespace.